Several source lines in this header run past the column limit the rest of the codebase is moving to. These include the `serverMode()` one-liner and the long `std::function` declarations for `sendMessage`, `reportSummaryInfo` and `recordLaunchedSuccess` in `ZvSeams`. Bring the file in line with the project's formatter settings so it reads consistently with the reformatted sources and tests, and changes no behaviour.

Right now `ZvRegisterParam::serverMode()` is written as a single line that picks `ServerMode::dataKey` when `needRegister()` is true and `ServerMode::signedKey` otherwise. The `ZvSeams` members `sendMessage`, `reportSummaryInfo` and `recordLaunchedSuccess` declare their `std::function` types on lines that are too long for the formatter's width. The other sources and tests in this pass are being rewrapped the same way, with access specifiers indented and long calls and parameter lists broken. This header would stay as the odd one out, and would show up as formatter churn next time unless it is brought into line too.

I'll apply the formatter's wrapping. `serverMode()` gets a braced multi-line body, and each long function-typed member breaks before its name or inside the parameter list. I won't rename, reorder or retype anything, so the seam signatures that the test installers and the client code assign lambdas to stay exactly the same. Doing it by running the tool rather than hand-editing keeps the result reproducible. No new test is needed. The existing suite should build and pass unchanged, which confirms the struct layout and function types are untouched.